Building the skin bitmap first draws the whole skin into a separate heap picture and then copies it row by row into the DIB section. That extra allocation keeps its room in the heap for good. The skin should be painted straight into the bitmap's own memory, with no intermediate copy.

Right now DrawSkin(dpi) returns a SkinPicture whose inks vector is width times height bytes, packed with no padding. SkinPainter::SkinBitmap takes that picture, creates an 8-bit DIB section from its size, and uses std::copy_n to copy each row into the bits at a stride padded to four bytes. The vector is freed afterwards, but its memory probably stays with the heap. I will split out the size calculation as its own function and add a DrawSkin overload that writes to caller-supplied rows at a caller-given stride. The existing DrawSkin(dpi) becomes a wrapper around it, so other callers keep the same result.

Because the bits come back from CreateDIBSection with no kSkinKey fill, every pixel has to be set to the key inside the loop before the panel and shadow tests run. The stride must be respected in the ink lambda. The padding bytes at the end of each row are never written, which is harmless. The painter no longer needs <algorithm>, but the header does need <cstddef>. A test should check that the vector wrapper and a padded-stride draw give the same inks row for row, with the size from SkinSizeAt.